After a Logout, calling Login again right away, before the old socket has reported its close, does not sign in properly. The new connection can inherit state from the old one: the previous session key, binary payload mode, or leftover buffered bytes. Data that arrives on the closing connection can also still be processed. What is wanted is a clean replacement. The old connection's end should be reported once as a disconnect, without a reconnect request. The new connection should start from the default key string in text mode with an empty buffer, so that a quick re-login signs in under the new key.

Today `Logout` sets `loggedOut_` and calls `socket_->Close()`, and the sign-in timeout does the same close directly. Nothing else happens until the socket reports the close. At that point `ConnectionEnded` clears `connected_`/`connecting_`, stops both timers, clears the receive buffer and `sessionKey_`, and raises `OnDisconnected`. It also raises `OnReconnectWanted` if the end was not expected. `OpenConnection` simply sets `connecting_` and starts a new socket connection. If it is called while the old close is still pending, the old session key and payload mode carry over, and `mode_` is never reset anywhere in `ConnectionEnded`. Any buffered bytes carry over too. The socket drops the old connection silently, so `OnDisconnected` never fires for it. Meanwhile `DataAvailable` keeps feeding chunks to the receiver as long as `connected_` is true, even after we asked to close.

I'll give every connection one starting point: clear `closing_` and the buffer, clear `sessionKey_`, and set `mode_` back to text. Both the normal end path and `OpenConnection` will use it. The teardown itself moves out of `ConnectionEnded` into an `EndConnection(bool mayReconnect)`. The socket-reported end passes true. `OpenConnection` passes false when it finds `connected_` or `connecting_` still set, because replacing a connection is deliberate and must not ask to reconnect. `OnDisconnected` runs user code, and that code could itself open a connection. So after ending the old one I check the flags again and bail out if the receiver already started a new connection, rather than clobbering it.

For the closing window I'll add a `closing_` flag and a `CloseConnection` helper that both `Logout` and the sign-in timeout use. It sets the flag, clears the buffer so the rest of a chunk being handled is not parsed, and closes the socket. `DataAvailable` then ignores chunks while `closing_` is set. I considered resetting the state inside `Logout` itself. Tying it to connection start is better, though, because it covers every path into `OpenConnection`, including one after a timeout.

The header comments need updating to describe the replacement semantics, along with the new private members. A loopback test should pin down the sequence. Log in and get accepted under an "old-key" reply, then call Logout and Login immediately. The trace should show exactly "Disconnected" at once. The first frame of the new connection should be the key request, and after a "new-key" reply the sign-in frame should parse correctly, carrying the credentials. The final trace should be Disconnected, Connected, LoginAccepted, with the client connected.